Every header in the project is included by bare name, for example "Questions.h" or "Ansi.h". That only works because the build puts every source directory on the include path. A reader can't tell which area a header belongs to, and two headers with the same name in different areas would clash. Includes should name each header's location within the source tree.

The PrepareView part that converts questions to and from Moodle's formats includes its own header and its dependencies by bare file name: PrepareView.h, A4Pdf.h, Ansi.h, AtomicFile.h, Boxes.h, PrepareParts.h, Questions.h, RegularFile.h, Words.h, Worksheet.h. Only a flat include path lets these resolve. I am writing each one as a path from the source root, such as windows/teacher/editor/PrepareView.h, platform/core/Ansi.h and teacher/editor/Questions.h, and sorting them alphabetically by that path. The layer each dependency comes from is then visible in the file itself. Adding more directories to the include path would keep the ambiguity, so I'm not doing that.

The generated ui_PrepareView.h stays a bare name because it comes from the build output, not the source tree. The other PrepareView parts, GiftCommands, Worksheet, Register, the tests and the fuzz target need the same treatment. The build configuration probably has to shrink to a single source-root include directory. A clean build is the test: every translation unit should still compile once the old per-directory paths are gone.